The Google Drive session and operation functions in the public header have incomplete parameter documentation. The doc comments for setting session limits, getting the next request, feeding an answer, feeding a streamed head and ending a streamed body never say whether the session or op pointer may be NULL. The streamed-head comment also folds its skip and count outputs into one trailing sentence and leaves status, headers and the time arguments undocumented. Every parameter of these functions should be documented, and the comments should state plainly which pointers are required. This lets callers and documentation tooling rely on the contract.

The header's doc comments for the Google Drive session API describe most arguments with @param entries, but they skip the handle itself. The comment on setting the session's limits starts at attempts and never mentions session. The comments for ostrel_google_drive_op_next, ostrel_google_drive_op_feed, ostrel_google_drive_op_feed_head and ostrel_google_drive_op_feed_end likewise start after op. Nothing tells a reader whether NULL is accepted there. A documentation generator probably also warns about the missing parameters.

ostrel_google_drive_op_feed_head is the untidiest of these. Its deliverp entry ends with "Required, as are skipp and countp." That sentence is the only place skipp and countp are said to be required. The status, headers, random_ms and now_ms arguments have no entries at all, even though they mean the same thing they mean for ostrel_google_drive_op_feed.

My plan is to add "@param session required." and "@param op required." where the handle is missing. In feed_head, I'll cut deliverp's note down to "Required." and give skipp and countp their own entries: skipp receives the bytes to drop, and countp receives the bytes to pass on, both required. For the four shared arguments I'll write one @param line that points back to ostrel_google_drive_op_feed() instead of copying its text. Copying would let the two descriptions drift apart. A grouped entry may not be fully parsed by every tool, but it keeps the meaning in one place.

This only changes comments, so no code or behaviour changes. I shouldn't write "required" unless the implementation really treats NULL as a caller error, so I'll check what each function does with a NULL handle. Other functions in the file, such as ostrel_google_drive_op_feed_body and ostrel_google_drive_op_streams, probably need the same treatment, and I should look at them too. There is nothing for a unit test to check. The useful check is to run the documentation build with warnings about undocumented parameters enabled, and confirm these functions no longer trigger them.